Saving review settings currently rewrites word.settings whole. That drops the learner's comments, layout and unknown lines, and two copies of the program run at once can undo each other's settings. What should happen instead is that only the settings given on the command line are written and the rest of the file is left as the learner wrote it.

Today keep_settings takes the kept settings and the merged settings for the session. When they differ, it writes them all through write_settings_file, which builds a fresh file from settings_text. Any comment or line not understood is lost. The comparison is also against what was read at startup, so another copy's change made since then gets overwritten. I will narrow keep_settings to the settings actually given. In review_command that is options.given. I will drop kept, and keep_settings does nothing when none of the three fields is set. The write then goes through an update that re-reads the file under the lock and changes only the last line naming each setting, the one that counts when parsing. Settings no line names are appended at the end, and a new file still opens with its comment.

Edge cases include a BOM, CRLF endings, a final line with no newline, and duplicate names. Since the file is now read in full on every update, an oversized file should be refused, probably at the header's 64KB bound. load_settings then fails on it with a clear message. Tests should cover these points. Keeping unchanged settings, or none, leaves the file byte for byte as it was. A changed max is appended after the existing lines. A concurrent edit survives, and a too-large file fails the load. A failed write only warns. Retention values should read back exactly as they were written.